The script reader and the run command accept too much and report too little. Numbers beyond a double, integers beyond 64 bits, endlessly nested arrays and keys given twice should all be refused. Huge integers should not quietly wrap into a small answer. Reply values that do not fit their declared variable should be refused with the reply's place. An unreadable script should say why. Devices, pipes and very large files should not be read as scripts. Error messages must stay short even when the bad value is huge, and no access code may ever reach output.

Today the malformed-script test pairs C strings with expected fragments, which works for short literals. The inputs I now need are built at run time: a hundred thousand open brackets, a 500-character key, bracket runs joined around a value. So the case table needs std::string on both sides. Printing the whole script on an unexpected success would flood the output for those inputs, so I print only the first 80 characters. Every message must also stay under 200 characters, which checks that the reader never echoes a whole value. For the long key I expect the name cut to 80 characters and followed by an ellipsis.

The reader should refuse four kinds of input. A number beyond a double, such as 1e400, is "not JSON" with the overflow named. An integer of 64 bits or more gets the field's own range message, "rc" from 0 to 255 or "choice" from 0 upwards. Nesting deeper than 16 levels is refused, both at the top and inside a value. A key that comes twice in one object is refused at any level. The same key in two different objects is no repetition, and I pin that with a passing script so the check cannot grow too eager.

Integers have to be read exactly. 2147483647 should stay an int32. Anything outside int32 becomes a double, including 18446744073709551523, which must not wrap into a small number. Per element, a number that cannot fit the variable then has to be refused. The constructor of ScriptedBuiltins currently only checks that a reply names a known variable. It should also check the value against the variable's declared type and report the reply's index. The same check belongs in GetDeviceVariableValue for entered values. IntegerValue currently truncates a double and casts it to int32 with no range check, which is undefined for large values, so it should raise a host error instead. I test the constructor with a value past signed 64 bits, 256, 1.5 and a number given for the tag, each naming manu_altitude_range or tag.

The interactive path parses typed text with a loose helper, typedValue, in its own way. It should share the script's value parsing. A line that is not UTF-8, or that holds a number beyond a double, should print the reason and ask again rather than end the entry.

At the command level, the "cannot read script" message should carry the system's reason, for example "No such file or directory". Only a regular file should be read. /dev/zero and a FIFO I create with mkfifo, which is why sys/stat.h is needed, should be called "not a regular file". A sparse file one byte past the limit should be "larger than 16 MiB". A --without naming an array element that does not exist, dynamic_variables:9, should also be one clear line with status 2. The test removes the FIFO and the large file afterwards.

I also want two behaviour tests. Running loop_test without meas_var:ANALOG_VALUE should trace the reference that evaluates to Nothing, end with status 3, and leave an AssignFloat of "!Nothing!" in the transcript. The calls command with ExecuteMethodBody on meth_abort_reset should drive the scripted service, show the alarm-enable code only as "***", never print the unlock code, and end with AbortRequested false.